An ensemble run predicts many states. When one state's order isn't settled by its sphere of dots, convergedOrRefuse prints a refusal plus density advice for that state. The model then fails, so one unsettled state stops the whole ensemble. The run should instead learn every state's verdict in one pass and give the advice once for the ensemble.

A second problem: an order so small that it lies within the sphere's own sampling anisotropy, or within the rounding of the sums, should count as zero and be refused like a zero tensor. Today it is judged on convergence, as if it were a real order.

Today convergedOrRefuse returns 0 early only for a tensor that is exactly zero or one already noted as incorrect. Otherwise, if orderMayMove holds, it builds a denser sphere and compares the two orders. When they are farther apart than kOrderTolerance, it computes Da and R for both, prints the refusal and attaches dotAdvice. In the ensemble, simEnsAlignment turns any nonzero status from sma into modelFailed. As a result, the first unsettled state prints its own advice and aborts, and the other states are never checked.

I'll add a scope object that the ensemble holds while it predicts states. While one is alive, the mismatch branch skips all printing: it sets a flag and returns 1. simEnsAlignment then asks unsettledOrderTaken and, when a refusal was noted, returns a distinct status, kOrderUnsettled, instead of calling modelFailed. The ensemble caller splits prediction into stateOrder, which stays silent for that status, and predictState, which passes the status on. The ensemble can then loop over states and advise once. For that it needs the list of densities to try, so I'll pull the loop out of dotAdvice into advisedDensities. Both the per-model advice and the ensemble advice then use the same list: step up by fours from denserDensity(density) to kDensestAdvised, and add kDensestAdvised itself when the steps stop at half of it or below.

I'm making the scope a counter, not a plain bool. Scopes may nest, and the flag should clear only when the last one ends. The constructor clears the flag, so a stale note from an earlier run cannot leak in. Taking the note also clears it, so each state's verdict is read exactly once. orderConvergenceReset must reset both fields for the tests.

For tiny orders I'll add orderWithinSampling. It averages the orders of the sphere's own orientations with uniform weighting, which is the anisotropy the dots give a molecule that nothing aligns. An order is treated as zero when its size is at most the larger of kRoundingOrder (1e-9) and twice the size of that mean. The check runs before the convergence test and calls noteTensorZero, so such an order is refused the same way a zero tensor is. Otherwise it could be judged "unsettled" purely because of noise. I need to guard against own being empty so the code never divides by zero.

A test should build flat weights on spheres of several densities and compute the floor. It should check that the floor is far below any measurable order (under 1e-6). Then it should check orders in two directions: at 0.99 of the floor the result is zero, at 1.01 it is not, and at 1e5 times the floor it is not. The ensemble's collected advice and its printing still need a look where the ensemble actually loops over states.